Before each match the appearances of the two sides are counted with one call per side, so the competition counters get new entries and shifted entries twice. I want both sides counted in one step, ending exactly as one side after the other does today, including a club that plays itself.

Today `Spiele_Setze_Eingesetzte_Spieler_Vor_Spiel(wettbewerb, team)` collects a side's starters (`TS_STARTELF`) and orders them by number with `nach_nummer`. It then puts the entries still missing into the counters together and moves each of the rest once. The matchday code calls it for the home side and then for the away side, so the array is reworked twice per game. I'll declare an overload that takes one or two sides and keep the single-team version as a thin wrapper around it. One side's appearances change only the counters, never who starts for the other, so the starters of both can be gathered into a doubled buffer up front.

I'll order each side on its own and then combine them with `std::merge`. Merge keeps the first side's entry first when the numbers are equal, so a number held by both sides is counted twice, as two sequential calls would count it. Re-sorting the whole set would not guarantee that order. Anything other than one or two sides returns early. The matchday caller switches to the single call with `seiten, 2`. The test should compare the raw array bytes against two separate calls for the orders 1-2, 2-1 and 1-1, over two rounds. It should check that capacity is unchanged and that another competition's counter is left alone.